When segdl is stopped with Ctrl-C, it saves its state and exits with an ordinary exit code. A shell loop that runs segdl over a list of addresses therefore carries on with the next address instead of stopping, as it would for a program that Ctrl-C killed. After saving its state, segdl should end the way the interrupt would have ended it, so the loop stops too.

Today Download registers an OnInterrupt handler that only calls Job.Stop(). The job then winds down in good order, keeps the resume state, and Download returns whatever code the incomplete run maps to. main returns that code. The shell sees a normal exit rather than death by SIGINT, so a loop like "for u in …; do segdl $u; done" goes on to the next address. I want to keep the orderly stop, because it is what preserves the state. Once it is done, the process should end as the signal would have ended it.

I'll give Download a bool& Interrupted that the handler sets before stopping the job. In main, if it is set and the code is not segdlComplete, I call the platform's EndAsInterrupted, which is noreturn. On POSIX it re-raises the last signal, SIGINT or SIGTERM, with its default action. On Windows it exits with 130. If the download finished despite the Ctrl-C, the run still returns its normal code. The help text should describe this outcome. A test should send SIGINT mid-transfer, check that the state file exists, and check that the process died by SIGINT.